Switching the GDI surface mode while the window is inactive can hang the program. Re-selecting the draw targets waits for the window by pumping messages, and that loop keeps triggering the same switch without ever finishing. The switch should complete once, even when the window is inactive.

SetGdiSurfaceMode records the request in s.gdiSurfaceRequest. When wanted is 1 it flips to the GDI surface. It then saves the draw area and the current target handle and calls SetDrawTargetCore for DRAW_SCREEN_BACK, DRAW_SCREEN_FRONT and the saved target, then restores the clip area. Only after all of that does it set s.gdiSurfaceState to wanted. My understanding, which I still need to confirm in the selection code, is that a selection blocks on an inactive window by pumping messages, and the message handling applies the pending GDI surface request again. At that moment the state still differs from the request, so the function reenters and selects the targets again, and this never ends.

The smallest fix is to set s.gdiSurfaceState to wanted before the targets are selected, right after the flip. A reentrant application then sees the state already matching and probably does nothing. I still need to confirm that the caller compares state against request before calling in. I prefer this over adding a separate reentrancy flag because the existing state field already expresses "done". The risk is that if a selection fails partway, the state claims the switch finished. A test should apply the mode change while the window is inactive and check that the targets are selected exactly once and the call returns.